Several tests move the process into a temporary folder and move back by hand, each in its own way. Some use a local helper struct, some a guard object, and some save and restore the path inline. In the inline cases, an early failing check returns before the restore runs. The run is then left in a folder that is about to be deleted, and later tests are affected. Reading a whole file back for comparison is also copied out each time. I want one shared, reliable way to do both, so a failing test cannot leave the working directory wrong for the rest of the run.

In the GUI tests, logDialogCreatesOpensAndCloses and targetChooserMovesAndConfirms each create a quarry::test::TempDir, store the current path in a string, and switch into the temp folder. They switch back explicitly near the end. Qt's QVERIFY and QCOMPARE return from the test function on failure, so any check before that restore skips it. That includes the QCOMPARE on newDirectory. The TempDir destructor then deletes the folder while the process is still inside it, and every later test starts from a vanished working directory. The target chooser test even records the new path in a local `now` and compares it only after restoring, which makes the ordering fragile and hard to read.

Other places already handle this better, but each does it differently. The destination-setting data test uses quarry::test::WorkingDirectoryGuard declared before a TempDir. The copy tests in another file define a private InDirectory struct that derives from test::TempDir and restores in its destructor. That struct is the right shape, so I want to lift it into the shared test support as CurrentTempDir. Then every test that needs "a fresh folder that is current for my lifetime" gets it from one declaration, and cleanup runs on every exit path. I prefer one type over keeping the guard plus a TempDir. Two objects rely on declaration order to restore before deleting, and it is easy to get that order wrong. Within the new type, the restore must happen before the base TempDir removes the folder. Restoring in the derived destructor gives that, and I'll double-check it when I move the code.

With restore automatic, the target chooser test can compare std::filesystem::current_path() against dir.file("archive") right after the first kDestination command, where it belongs. It no longer needs the `now` variable. The log dialog test can read "quarryrm.log" through dir.file instead of a bare relative name. That keeps it correct even though the path is still current at that point.

The ifstream-into-stringstream idiom appears in the log dialog test, the disk-full log test, and a navigation test in another file. I'll replace it with a shared slurp helper that returns a file's bytes as a std::string, reading in binary so the mixed "\r\n" and "\n" endings in the expected strings are kept exactly. Once that is done, <fstream> and <sstream> are no longer needed in this file, and the working_directory.h include goes too.

Other dependents need checking. The target chooser test in another file uses test::CurrentDirectory from working_directory.h. Its only job there is returning the current path as a string, so a local one-liner replaces it and that header can go. While tidying shared helpers, resourceOfMacBinary, which another test defines locally, also belongs in support and is used from there. I still need to search for any other user of WorkingDirectoryGuard or the old header before deleting it.

No behaviour under test changes. The existing assertions keep their expected strings: "*cd Docs\r\n", "#Not enough space on the volume.\n", and the archive path. What matters is that these tests still pass, and that a failing assertion in one of them no longer leaves the working directory changed for the tests that follow.